The "Pesquisa de Entradas" dialog still builds its window by hand: each widget is created, named, configured and put into nested form and box layouts one at a time. Other dialogs in purchases are being moved to describing their fields, checkboxes and buttons as a single table. This one should follow the same style. The widgets, their names, labels, tooltips and behaviour must stay the same, so that the existing supplier lookup and buttons keep working. This keeps the screen consistent with its siblings and easier to change later.

Today the TFPesqEntProd constructor makes a QVBoxLayout holding a QFormLayout. The supplier row is a QHBoxLayout with CodFornece, limited to six characters, and MostraFornecedor, which is read-only, disabled and has Qt::NoFocus. The period row puts two TEditData widgets side by side. CkDataEmissao gets a row of its own. Below the form sits a button row with BtOk, BtLimpar and BtCancelar. Each button gets a tooltip, and autoDefault is turned off in a loop. Every widget is named through a local Nomeia template. After that come the connects, starting with the textChanged handler on CodFornece that clears MostraFornecedor.

Nothing here is broken. The constructor is just long, repeats a pattern other dialogs share, and mixes layout with behaviour. The sibling screens (the fator de conversão dialog, the rateio window, the entry form) now describe their pages as const TItemPagina arrays. TDeclaraPagina builds them, and AtribuiDeclarados hands the created widgets back to the member pointers. I'll do the same here. Then the constructor keeps only the things that really are behaviour: the disabled state of MostraFornecedor, the two date tooltips, and the connects.

I'll put the table in the anonymous namespace as a grid. Row 0 holds the "Fornecedor" field at column 0 and the read-only MostraFornecedor spanning two columns from column 2. Row 1 holds "Período para pesquisa:" with DataIni, and DataFim at column 2. Row 2 is the checkbox spanning three columns. Row 3 has the three buttons at columns 1, 2 and 3, with Dica carrying the old tooltips. CodFornece gets Tamanho(6) to keep the length limit. Nomeia then has no users and goes away. Some Qt includes such as QFormLayout and QHBoxLayout may become unused, and I should check whether anything else in the file still needs them. I'm choosing the shared declarative path over simply tidying the hand-built code, because a cleaned-up local version would still drift from the siblings.

Several details need checking rather than assuming. First, AtribuiDeclarados presumably binds widgets in declaration order, so the argument order has to match the table exactly. That order is CodFornece, MostraFornecedor, DataIni, DataFim, CkDataEmissao, BtOk, BtLimpar, BtCancelar. A swapped pair would either fail to compile or bind the wrong widget. Second, Data() must produce a TEditData, since DataIni and DataFim are declared with that type. Third, I need to confirm whether SoLeitura also removes focus, as the old NoFocus did. If it doesn't, the tab order would stop on MostraFornecedor. Fourth, I need to confirm whether declared buttons come with autoDefault off. Otherwise pressing Enter in a field could fire Ok. I keep setEnabled(false) explicitly because the old code set it and the table does not express it.

The layout itself will look a little different. A grid replaces form plus box rows, and the buttons now sit in columns 1 to 3 instead of an unaligned row. That is acceptable as long as the labels and widgets are the same. The object names have to stay identical, because other code may look widgets up by name.

A test should build the dialog and check that every child exists with its object name and expected type. It should check that CodFornece has maxLength 6, and that MostraFornecedor is read-only, disabled and does not take focus. It should check the date tooltips, the button texts and tooltips, that autoDefault is false on all three buttons, and that clearing CodFornece still clears MostraFornecedor.